When a file cannot be analysed, the error on stderr is split. The message box text prints on its own, without the file's name. The system's reason then follows on a second line under the path. Users want one line per failure that names the program and the file and ends with the cause, so errors can be read and grepped.

Today analyseFile prints an input-file refusal with console.printMessage, so the path never appears. On an analysis failure it prints the result message the same way. Then, if outcome.errorText is set, it prints that text separately through printFileMessage. The result is two loose lines, and only the second names the file. The number behind a failure does not explain it, so the system's description has to travel with the message rather than after it. printFileMessage is gaining an optional cause argument for this. It joins the box text onto one line, drops its final full stop, and appends ": cause". It also prefixes the program name and the quoted path.

I pass errorText as that cause whenever there is a result message. I keep the lone errorText case as an else branch so a reason with no message still gets reported. The refusal path also goes through printFileMessage. Tests should pin the single combined line for a failing read, the one-line form of a refusal, and that an errorText with no message still prints.